Every kind of input file the converter reads (text, LAS, PLY, SIMA) is currently described in several separate places: an enum, a detection function, a name-lookup switch, and a switch in the conversion run that picks a reader. Its survey-file quirks are also tied to one specific value. Adding a new format, or changing what the open dialog or the summary says about one, means finding and editing all of them. Each kind should be described once, in one place: how it is recognised, how it is read, what it is called, and how it behaves. Supporting another format should then be a single, local addition.

Today `DetectInputKind` returns a plain `InputKind` enum value. Each thing the program knows about a kind comes from its own switch or comparison. `InputKindName` supplies the name. `MakePointReader` in the run file picks the LAS, PLY or SIMA reader, which is why this file includes all three reader headers. `Run` also hard-codes `kind == InputKind::kSima` to decide that X is the northing, and `kind == InputKind::kText` to decide whether to use a `LineReader`. These facts drift apart easily, and the open dialog's groups and patterns probably live somewhere else again.

I'm turning `InputKind` into a struct, one row per kind. Each row holds a name, a `recognises` function, a `make` function for its reader, a dialog group, file patterns, `counts_points` and `northing_first`. The rows are `kTextInput`, `kLasInput`, `kPlyInput` and `kSimaInput`. `DetectInputKind` returns a reference to a row, and the run works with a `const InputKind*`. I could have kept the enum and only moved the switches next to each other, but that still leaves one switch per fact. Function pointers in a table keep each kind's facts together and let this file stop knowing about the LAS, PLY and SIMA readers.

Text is the row with null `recognises` and null `make`. So "text" now means `make == nullptr`, and northing-first becomes `kind->northing_first`. The override for text-only options still compares against `&kSimaInput`, and it swaps to `&kTextInput`, so identity comparisons must stay valid. That works because the rows are single extern objects. Detection takes the first row whose `recognises` accepts the start and otherwise falls back to the null-recognising row. Order therefore matters, and a table without a text row would dereference null; the program's own table always has one. `summary_.input_kind` now stores the row instead of a name. The summary's field and whatever prints it probably need updating to read `->name`. Code that builds the open dialog or counts progress should probably draw on `dialog_group`, `patterns` and `counts_points`; that still needs a look.

Tests should pin down the existing detection cases, now compared against row addresses. They should also check that a custom table picks its own recogniser and that the first matching row wins. An input that no row in a given table recognises, such as "ply" with no PLY row, should come back as text. Detection with the default table should not know about kinds outside it.